The hostile-script benchmark covers long expressions, templates, namespaces, mixins and inheritance. It does not cover a module that simply declares a very large number of names: tens of thousands of classes, enums, funcdefs, global variables, methods in one class, or anonymous functions, or a function with thousands of local variables. The compiler checks each new name against those declared before it, so these scripts cost time that grows with the square of their size. That cost needs measuring, both just below and well above where the script budget should stop such a build, so the budget's estimates can be checked and tuned.

The benchmark builds each hostile script from a table indexed by `which`. A parallel array of names labels each case, and `BM_HostileScript` runs the cases through `DenseRange(0, 48)`, which is 49 of them. Among declaration-heavy scripts, the only ones today are the two `EmptyClasses(16000, ...)` entries. The budget now prices declarations by kind: types, classes, funcdefs, global functions, methods, anonymous functions and globals. Each is priced against those declared before it, with picosecond costs measured at particular counts. So I need cases for each kind on its own, plus the situations the budget singles out.

For most kinds I want one size just under where the budget should cut the build off and one clearly over it. The under-limit run shows what the worst accepted script really costs. The over-limit run shows how quickly a rejection comes. The sizes I pick sit near the lines where the tests expect "Too many declarations in the script": 10,900 against 10955 for empty classes, 9,600 against 9683 for enums, 7,800 against 7907 for funcdefs, 77,000 against 77461 for globals, and 13,000 against 13284 for anonymous functions. I also add EmptyClasses at 32,000. ClassMethods(9000) is an extra point for a single class well below the 16,000-method case the tests reject. Two more cases matter here. A mixin of 20 anonymous functions, included by 550 and by 1,000 classes, covers each class declaring those functions again. A function with 2,000 locals and 25,000 or 200,000 statements that use two of them covers each name used being looked up among the function's variables.

I could write each generator by hand with `Repeat` and string concatenation, as the older cases do. But numbered rows are needed everywhere here, so one small helper that repeats a row and replaces every "#" with the row's index is cleaner. It matches the `rows` lambda the tests use. The replacement loop resumes its search at the position of the digits it just inserted. Digits are never "#", so the loop cannot spin, and a row with several "#" (such as "int a# = #;") gets every one of them replaced. A shared prefix declares `funcdef int F()` and `u(F@)`, so each anonymous function is passed somewhere and type-checks.

There are a few edge cases. The local-uses script refers to a1999 and a1998, so it must declare exactly 2,000 locals numbered from 0. Identifiers come from the row index, so they never collide. Each script ends with an `int Main()` that returns 0, like the existing ones, so the under-limit scripts should build cleanly. The locals cases are plain inline strings, since they need no generator of their own.

The names array has to grow by the same 19 entries, in the same order, and the range has to end at 67, because 49 + 19 = 68 cases. If any of the three gets out of step, cases run under the wrong label or fall off the end of the table, so I check them against each other carefully.

What I want the runs to pin down is probably this: the under-limit cases compile in a time close to the budget's allowance, and the over-limit ones are rejected fast, without the quadratic compile. That comparison lets me check that the per-pair costs in the budget's table are sound. It also matters for kinds the table calls the dearest pairing, such as anonymous functions beside classes and methods.